The rule that a case's health-fund key outside the fund list counts as the first fund is repeated in several places, including a private helper here. I want one shared definition so the additional-rate lookups cannot drift apart.

In this file, fundOf reads KeySlot::HealthFund and maps anything below 0 or at or above kHealthFunds to 0. insuranceStatus uses it to look up the additional rate for kvzHundredths. The same clamp is written inline in HealthAdditionalRate, healthRateOf and marchShares. Nothing is broken yet. The risk is that someone changes the fallback in one copy and the lookups stop agreeing.

I am putting a single inline function in the header next to kHealthFunds. It takes the raw key, not a Case, so callers that already hold the key can use it too. I will delete fundOf and call the new function in insuranceStatus. The other files switch to it as well. Behaviour should not change. The bounds stay the same, 0 inclusive to kHealthFunds exclusive. A test should check keys -1, 0, kHealthFunds-1 and kHealthFunds, and check that insuranceStatus gives the same kvzHundredths as before for an out-of-range key.